The time-zone generator only knows places by their local GeoNames spelling. Someone searching for "Cologne" or "Calcutta", or typing "Zurich" without the umlaut, gets nothing back. The tool needs a way to take an optional file of English city names alongside the cities table. It should then add English names and plain spellings without the accent marks as extra ways to find the same places. That option only makes sense together with --cities, so it should be refused on its own. The run summary should also say how many of the places came from English names and how many are spellings without marks.

Right now the command-line front end reads --out, --spellings, --zoneinfo, --year, --cities, --fixes and --min-population. It fills in GeneratorInput, calls tzgen::Generate, writes the output files and prints one summary line. That line gives the tzdata version, year, zone count and place count. The generator side is getting an optional englishCitiesText on GeneratorInput, plus englishNameCount and unaccentedNameCount on GeneratedData. The CLI has to supply the first and report the other two. If it doesn't, the generator's new matching is unreachable from the tool.

I'm adding an --english-cities FILE option, stored as a path in Options. Its text is read with ReadOrThrow only when the path is given, so the input field stays unset otherwise, the same way citiesText is handled. The English names are matched against the GeoNames cities: the generator walks the cities and attaches an English namesake to each that has one. An English file with no cities table would therefore do nothing. Rather than silently ignoring it, ParseOptions should reject that case. The rule is that englishCitiesPath is empty or citiesPath is set. It sits next to the existing check that cities and fixes come together. The usage text also needs updating to show the option nested inside the --cities/--fixes group.

For the summary, I'm keeping the current wording and adding a parenthetical with the two new counts after the place count. Existing readers of the line still see the same start. The report lines the generator produces still go to stderr as before.

The generator tests pin down the core behaviour. They cover English names matched by proximity and country, unaccented forms, and non-matches such as a distant city or the wrong country, and they check englishNameCount. At the CLI level the points worth checking are three. --english-cities without --cities should fail parsing and print the usage. The option with both files should populate englishCitiesText. A missing English file should surface as the usual error from ReadOrThrow and exit code 1.